Every call and nearly every stack operation in the bytecode interpreter does avoidable work. Pushing a raw item zeroes its slot and then copies into it. Dropping items works out each tag index from scratch. Releasing values above a floor calls the free routine even for values that own nothing. Calling typed code that declares no locals still makes and recycles a fresh locals object. These costs add up in tight loops and call-heavy scripts. The interpreter should do less per operation and per call, with results, stack contents and tags exactly as they are now.

Today PushRaw advances `used` by 8, clears the 8-byte unit with memset, copies the n payload bytes over it, and sets the tag through SetTag with a width of 8. Drop frees tags in a loop that divides `(s->used - u)` by 8 on every step. ReleaseAbove calls RValue_Free on each value item it pops. EnterCode, when it is not given a locals object, always calls NewLocalsObject with the code's locals count, falling back to the bytecode's count, even when that count is zero. Nothing is wrong in the results, but these are the hottest paths, and each one costs more than it has to.

For PushRaw I build the unit in a zeroed uint64_t, copy the n bytes into it, and store it with one 8-byte copy. The bytes past n stay zero, as they are now. A raw item is one unit, so I write its tag directly through TagAt. This relies on n never being more than 8, which holds for the int32 and double pushers. For Drop I take a pointer to the tag just past the top once and index backwards. When `used` and `size` are multiples of 8, the slots freed are the same as before. A size that is not a multiple of 8 would now free one tag fewer than the old loop, so I need to check that every caller passes whole units. For ReleaseAbove I test RValue_NeedsRelease before freeing. I still need to confirm that this predicate is true for every kind RValue_Free actually releases.

The biggest win is the empty-locals call. A fresh object is made only to be recycled on return, so I hand out one shared empty KWObjectBase instead, with class name "Locals", and mark it borrowed. RecycleLocals already skips borrowed locals, so the shared object is never recycled. It sits outside the object table because it holds nothing to trace and has to outlive every collection. I share it only when `ScriptObjects()` is off. With script objects on, the locals object can probably be seen or held beyond the call, so its identity and contents could leak from one call into the next. I could instead cache a recycled object per code, but that keeps state per code and still pays for a reset on each call. A single immutable-in-practice object is simpler.

Tests should check that a pushed int32 reads back with zero upper bytes and a TAG_RAW tag, and that Drop of 8 and 16 bytes leaves exactly those tags as TAG_FREE. Values that own a string or an array must still be freed by ReleaseAbove. Recursive and repeated calls of code with no locals should behave as before, and with script objects on, such calls should still get their own locals object.